Several render plugins (the gear, knot, flash, fractal mountain and landscape renderers, plus the simple layer effect base) each carry their own private copy of the same small routine. It creates a float layer parameter and seeds both of its value slots with a default. These copies are identical and must be kept in step by hand, so any fix or change to how float parameters are set up has to be repeated everywhere. The float parameters should be created in one place, and each plugin should keep its current names and defaults.

In this gear renderer, SetProperty builds its speed, thickness, tooth height and position-adjust parameters with a file-local NewFloat in the anonymous namespace. That helper calls group->NewVariable(name, 1, 0), casts the result to CQel_FloatValue, sets slot 0 and slot 1 to the given default, and returns it. The knot, flash, fractal mountain and landscape renderers each define the same function in their own anonymous namespace. CSimpleLayerEffect::NewFloatValue repeats the same body as a member. Nothing is wrong with any single copy. The problem is the duplication.

I'll move this into a shared helper, NewLayerFloat, declared in a new LayerValues.h that every renderer includes. CSimpleLayerEffect::NewFloatValue could have been the shared entry point, but it is a member of an effect class and the renderers don't derive from it. A free function in a small header fits better, and NewFloatValue can simply forward to it. In this file the four calls change name and keep their labels and defaults: 0.5 for speed, thickness and tooth height, 0.0 for the adjust. The light vector and color setup stay as they are, and the anonymous namespace keeps kShaders. The other helpers, NewEnum and NewSwitch, stay local for now.

The behaviour must not change. NewLayerFloat has to call NewVariable with type 1 and flag 0 and set both slots to the default. A check should confirm that each plugin's float parameters come out with the same names, type and starting values in both slots as before.